Building a shown row group costs more than it should. The constructor walks every cell of every shown row to find where the visible cells end, and keeps a count per row for that. It also filters address columns against that count. All of this is done up front, even for groups that are never visited. Visiting rows also formats each number cell from scratch, though the font class numbers are mostly the same from row to row. I want construction to be cheap and smaller in memory, and the repeated formatting avoided. What each visit sees must not change.

Today the `ShownRowGroup` constructor does three things for each row whose first cell has text. It records the row. It scans all cells with `ShowsText`, which counts a trimmed non-empty string or any number, and stores one past the last such cell in `cell_counts_`. It then appends only the part row's address columns below that count to `address_columns_`. `ForEachRow` reads the stored count back. It formats number cells up to that count, or at least cell 0. It builds `texts` of that length and passes the pre-filtered slice of address columns. The cost of finding the visible end is paid at construction for every group, and the header keeps a whole vector only to carry it to the visit.

My plan is to move the "visible end" computation into `ForEachRow`. That loop already produces each cell's displayed text, so `last` falls out for free: it is one past the last cell whose text is non-empty. A trimmed string is non-empty exactly when `ShowsText` said so. A number gives the output of `NumberToText`, which I expect is never empty, so the condition matches. With that, `cell_counts_` and `ShowsText` can go. The constructor then appends a part row's address columns unfiltered, and `ForEachRow` filters them per row into a local, reused vector against `last`. I could have kept the count and only dropped the scan. But the count exists only to serve the visit, and recomputing it there costs nothing extra, because every cell's text is built anyway. The one price is that numbers past the old count get formatted now. For that, and for the font classes, I cache the last printed number and its text. A run of equal numbers then calls `NumberToText` once. The cache starts at 0 with text "0", which assumes `NumberToText(0)` gives "0". I need to confirm that. I also need to check how it treats -0.0, since that compares equal to 0 and would reuse "0".

The visitor gets `texts` through `first(last)`, so it still sees no trailing empty cells. `texts` is sized to all cells, and `number_ends` now has one entry per cell. So the begin/end lookup for cell c stays in range, and the little `number_text` lambda can be inlined. The class text falls back to `texts[0]` when cell 0 is a number. That is the same string the old lambda gave for index 0.

One edge case: cell 0 holds text whose trimmed form is empty. `HasText` may let such a row through (it may not trim). The old count was then 0 if nothing else showed, and the new `last` is also 0, so an empty span goes out either way. The class text still comes from the raw string in both versions. A row with no cells is skipped before either path. Address columns at or past `last` are dropped just as before. The difference is that this now happens per visit instead of once.

Beyond this file, the header loses `cell_counts_`. The comment on `address_columns_` must say the columns are stored unfiltered, with trailing empty cells included, and that `address_ends_` marks each row's end. Since the visitor now gets a local vector through a span, I should check whether any callers hold on to a `ShownRowView` beyond the callback. The texts already had this lifetime, but the address span used to point into member storage.

A test should pin the visit output for these rows: rows with trailing empty and whitespace-only cells, address columns beyond the last visible cell, number cells in the class column, consecutive rows with equal and with differing font class numbers, a zero, and a row whose first cell trims to empty. The texts, the class text and the address columns should match the old results exactly.